The byte-scanning loops that use SSE2 are copied across several files, each with its own `#if defined(__SSE2__)` block. There is one in the secrets scanner, one in the JSON escaping code and several in the answer parser. Each copy repeats the same load, compare and movemask pattern with its own scalar fallback. This makes the fast paths hard to trust, test and keep consistent. I want one shared scanning facility that every caller uses, with no change in results.

Right now `Secrets::NextStart` has a lambda `start` that accepts a candidate position when the byte is in `starts_` and is a backslash, is the last byte, or forms a known pair with the next byte. Under SSE2, and only when `start_bytes_` holds at most 8 bytes, it compares 16-byte blocks against each start byte. It walks the hit mask and returns the first position that `start` accepts. After that it falls back to testing byte by byte. The same vector idiom appears in `PlainAsciiPrefix`, and in the parser's `PlainRunEnd`, `QuoteOrBackslash` and bracket counting. Each copy has its own tail handling, and the one in `NextStart` has its own cap on how many bytes it can look for. I am moving all of this into a shared `base/scan.h`.

For this file, the loop becomes a call to `FindAnyByte(text, pos, start_bytes_)`. It jumps to the next byte in the set, runs `start` there, and if that fails it searches again from `pos + 1`. The result is the same as before: the first position at or after `pos` where `start` holds, or `n`. `FindAnyByte` must return `n` when nothing is found, and it must handle an empty set and sets larger than 8 bytes. The SSE2 path currently skips those larger sets, so the helper has to fall back for them.

`PlainAsciiPrefix` and its test are going away from their current place, so the shared header probably needs an equivalent. Its callers need checking. Tests for the new scanner should cover every length across at least two 16-byte blocks, every hit position, and sets with more than 8 bytes. `NextStart` should also be checked with rejected candidates followed by an accepted one.